In the default-settings dialog, pressing Escape should do exactly what the Cancel button does. The dialog should close as rejected, drop any unsaved edits such as a changed M30 gradation option, still record the current tab, and report the dialog as cancelled. Today Escape probably just hides the dialog and skips that cancel handling, so the saved tab and the closed flag can come out wrong.

The cancel path today is `Command1Click(1)`. The existing test shows what it does: it writes "Tab" = "1", leaves "GradationSystemM30" absent, sets `gSettingsClosed` to -1 and leaves `gDefaultSettings.Tab` at 1. Escape, though, goes through QDialog's built-in handling, which probably calls `reject()` directly and never reaches that handler. I'd rather route `reject()` into the same cancel logic than catch Escape in a key handler. That way any other path that rejects the dialog gets the same treatment. One thing to watch: if `Command1Click(1)` itself ends by calling `reject()` or `close()`, the override must not loop back into itself. It also must not write the cancel state twice.

The test should use the real key path, so it needs QTest. It should show the dialog and switch to tab 1. Then it should change a setting by clicking the first button of `m30.keep[0]` and press Escape on the dialog. Afterwards the dialog should be hidden with result `Rejected`. The tab should be saved as "1", the M30 gradation key should still be absent, `gSettingsClosed` should be -1 and `gDefaultSettings.Tab` should be 1. Those are the same checks the button test makes, so Escape and Cancel are held to one standard.